The Step Angle and Reference Points dialogs each take the whole main window state, even though each reads or writes only one piece of it. That couples them to the main window and forces their tests to build a full state object. Each dialog should be handed only the part it actually uses.

Today MainForm::BuildChildWindows passes state_, the whole MainWindowState, to both StpAng and RefPnts. Each dialog keeps a reference to it but uses only one piece. StpAng passes it to StpAngOk, which writes StepAngleSetting after clamping the typed value to between 0.01 and 45. RefPnts only forwards state_.View to RefPntsOk and RefPntsZero. The wide dependency is the whole problem. It drags the mainwindow header into the dialogs, and the StpAng test has to construct a MainWindowState just to read back one float.

I'll narrow each constructor to what it touches. StpAng gets a float& to state_.StepAngleSetting, and StpAngOk takes that same float& instead of the state. RefPnts gets a MainViewControls& bound to state_.View, and its header includes view/ViewControls.h instead of MainWindowState.h. The dialog logic file's include probably moves to the same path. I'm passing references rather than copies because OK has to write the main window's setting in place.

The StpAng test should then use a plain float and still pin down the same behaviour. A typed 90 clamps to 45 and a running gear picks it up. A typed 0 clamps to 0.01 and a stopped gear stays stopped. A typed 1 gives bar position 8000.